The teacher list in the selection form is loaded from a hard-coded query that names the teachers table and its columns directly. The student list builds its query in a separate way. So each roster's list query keeps its own copy of the column layout, apart from the roster's table description. The list query should come from that description for whichever roster is shown. Then the two lists stay in step, and a roster change needs fixing in only one place.

Today studentList builds its SELECT by hand: rowid, sel, StudentCode, FirstName, LastName, FatherName, the class-label expression aliased as ClassName, then SmsNumber, from students. teacherListSql returns a fixed string for the teachers table with teacherCode and Telephone. The roster table description (store::rosterTable) already carries the table name, code, name and number columns, and whether the roster has classes. So this layout is stated twice, and loadTeachers has to know to call a teacher-specific function even though it already holds m_table. I will build the select from the RosterTable: rowid and sel, the code and three name columns joined with commas, the classLabelSql expression as ClassName only when hasClasses is set, then the number column and FROM the table.

studentList keeps its class filter. It only takes the generated select as its base, and the WHERE still repeats the label expression rather than the alias. I drop teacherListSql, update the header comment, and have loadTeachers call rosterListSql(m_table). Other callers of teacherListSql probably need a look too. Tests should pin the exact SQL for both kinds: the teacher string quoted in the header, and the student string with ClassName placed before SmsNumber, identical to the old text so the grid's column positions don't shift.